The report in the "what's new" window is built up piece by piece, and today every addition rewrites the whole box, so the text already there is read back and converted again each time. With a long module list that becomes slow. Each piece should go straight onto the end of the report, whatever the caret or selection is, with non-ASCII text and lone carriage returns kept intact. The finished report must still open at its first line, with the caret at the start.

Right now the only way to put text into `RichTextBox` is `set_text`. It converts the whole string to wide characters, hands it over with EM_SETTEXTEX, then puts the caret at 0 and scrolls to it. Building the report through that path probably means taking the current text, adding the new line and setting it all again, which is quadratic in the report's length; I still need to check the callers. I'll add an append that sends only the piece. It asks for the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and the Unicode code page so the count matches character positions, and clamps a negative result to 0. It then collapses the selection to that end with EM_EXSETSEL and inserts the converted piece with EM_REPLACESEL, passing FALSE so no undo record is kept. Moving the selection first matters: if the user has selected something, that selection must not be overwritten.

The catch is that EM_REPLACESEL leaves the caret after the inserted text, so a report built this way ends up scrolled to its bottom. I'll move the caret reset out of `set_text` into `show_start`. `set_text` still calls it, and `WhatsnewWindow::load` calls it after `Form_Load` succeeds. Tests should check that appends land at the end even when a selection is set in the middle, that UTF-8 text and lone CRs come back exactly with the expected line count, and that a report of several hundred lines ends with its last module but still shows first visible line 0 with the selection at 0.